The runner-process tests that drive the program through a pseudo-terminal are unreliable. The terminal's master side can leak into the processes the test starts, so destroying the test's terminal object does not reliably close the terminal. Two waits also look for plain "\n" line ends in the terminal output, which the terminal does not produce. These tests should wait for what actually reaches the terminal and end cleanly each round. The test file should also be reformatted to the project's narrower line width and brace style, in step with the other sources.

The `Terminal` helper opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and hands the slave's path to `Launch`. Nothing marks the master close-on-exec. Every process the test starts while a `Terminal` exists gets a copy of it, including the runner in each round of `ConsoleAfterTheQuestionIsShownOnlyWhereItMayBe` and probably the core as well. The test relies on ownership. A `Terminal` is built inside each loop round and destroyed at its end, and the reads say they go "until nobody has it open". If a child still holds a master descriptor, the pty is not torn down when the test closes its own, and what the test believes about the terminal's lifetime no longer holds.

The fix I want is one `fcntl(master_, F_SETFD, FD_CLOEXEC)` right after opening. I could instead close the descriptor in the child after fork inside `Launch`. That would only cover that one launch path, and anything else that spawns a process would still leak the master. Marking it close-on-exec at creation covers every exec at once and keeps the rule next to the descriptor it governs. I could also pass `O_CLOEXEC` to `posix_openpt`, but that flag isn't portable for that call, so a separate `fcntl` is the plain choice. The slave path still reaches the runner by name, so its stdin and stdout are unaffected.

The second problem is line endings. The console mirror produces "\n" endings; the `ConsoleBuffer` test expects `TakeMirrorText` to yield "one\n" from "one\r\n". With output post-processing on, which is probably the pty default, the line discipline turns each "\n" into "\r\n" before the master reads it. So `WaitFor("SEND: RELIO|1|CONNECTED|\n")` and `WaitFor("loaded one\nloaded two\n")` wait for text that never arrives. I'll drop the trailing "\n" from the first, since the prefix is enough to know the line came out. I'll write the second as "loaded one\r\nloaded two\r\n" with a short comment that the terminal ends lines that way. I don't want to switch the terminal to raw output instead. The test should see what a real user's terminal shows, and the `save` checks already pin the console's own "\r\n" text separately.

Edge cases: in the non-terminal rounds the runner writes to a file, so the `Terminal` there is only constructed and destroyed. Even so it must not linger in the child, which the close-on-exec flag handles too. After `SIGTERM` and `StopCore`, the `WaitFor("RECV:")` read on the terminal must end once the runner is gone and must not block on an inherited copy. The error-file expectation stays exact and needs only reflowing.

The rest is formatting to match the tree. Long `RegistryKey(...).WriteString` chains, the `WaitUntil` lambda, the `console` ternary and the long `EXPECT_EQ` on the error text get wrapped to the narrower width. Single-statement `if` bodies with expectations get braces. The empty-scope `ofstream` block collapses to one line, as the formatter does in the other test files. None of this changes behaviour.

For verification, the existing tests are the pin. Each round of the console-visibility test should finish without hanging and report `EXPECT_FALSE(console)` correctly where the console is hidden. The load/save test should see the loaded lines with the terminal's "\r\n" endings while `again.txt` still holds exactly "loaded one\r\nloaded two\r\n".